The main window's five secondary-winding rows are counted with a bare literal 5 in many places: the per-row control arrays in the class declaration, the widget-building and tab-order loops, the event handlers, the accessibility descriptions, the DC-helper code, and the array size in the DC output dialog's header. These have to agree, but nothing ties them together. The row count should be stated once, and every place that depends on it should follow it.

Today the Form1 header declares dcRows_ and the seven per-row edit arrays (labvsec, labisec, vacvsec, labesp, labalam, labcob, labres) as ControlArray<…, 5>. The .cpp files loop `i <= 5`, and dcSecondary rejects rows greater than 5. The dialog header sizes RowsInUse as std::array<bool, 6>, which is five rows plus the unused index 0. If any one of these drifts, a loop can index past an array or skip a row without any warning. I'll replace each of these with rowCount. The dialog header will include engine/window_port.h, so that is probably where the constant lives, shared by the engine and the UI. Adding a separate private constant to Form1 would not reach the dialog header, and the dialog would go back to its own literal.

Edge cases: the arrays are 1-based, so RowsInUse has to stay rowCount + 1, and the loops must keep the form `1..rowCount` inclusive. The RowColumn struct in buildWidgets points at these arrays, so its pointer type has to change with them, or it will not compile. The comment "rows 1..5" can stay, because the value is still five. Behaviour should not change at all. A test only needs to pin down that there are still five rows with their indexed object names, that the tab chain is unchanged, and that the DC helper marks rows in use the same way as before.